When the window thread is tied up elsewhere, for example inside a mouse handler the program registered or a dialog it shows, every page flip currently stalls for the full frame wait. A program animating with swapbuffers then crawls while that lasts. The animation should go on at the program's own pace: only one flip should be held back. Once the window thread returns, its paint should show the last frame flipped, not an earlier one.

Today waitForFrameTaken reads framesFlipped. If framesTaken has not caught up, it waits on frameTaken under frameLock for up to kFrameWait (17 ms) and then gives up silently. Nothing remembers that it gave up, so the next flip finds framesTaken still behind and waits again. A window thread blocked in a program's mouse handler therefore costs 17 ms on every flip. I will add frameWaitGaveUpAt to WindowData. When wait_for returns false, it records the flip number it gave up on. Later calls return at once while framesTaken is still below that mark. Once the window thread takes a frame at or past that flip, normal waiting comes back. I prefer this to making the timeout shorter or removing the wait: flips stay paced when the thread is responsive, and a busy thread costs one timeout instead of one per flip. The check is a lock-free read of the atomics, like the existing early return.

The test registers a blocking WM_LBUTTONDOWN handler and injects a click. It waits until the handler is running, then times 40 flips that alternate blue and red. If each flip waited, that would take at least 680 ms; the test requires under 400 ms. It then releases the handler and expects the screen to show red, the last frame, eventually. That pins down both the single hold-up and the final repaint.